Generating the whole texture list runs every program one after another on a single thread, so startup waits for the slowest sum of all programs even on machines with several cores. I want a way to generate the same list across a chosen number of threads. The results must be bit-identical to single-threaded generation for any thread count. A program listed more than once should still be computed only once. A program without a valid header must still leave its image black, as it does today.

Today generate_textures walks the null-terminated program array and calls run_program for each entry in turn. It also resets the shared g state (TotalCommands, DoneCommands, ProgressCallback) when it finishes. Each run writes only into its own TextureImage, so the work splits naturally per program. The parallel version will not report progress. I still need to check that run_program touches no mutable shared state, probably the progress counters in g, that two threads could race on.

I plan to add a separate entry point instead of threading generate_textures itself, so the existing progress path stays untouched. The list can repeat a program pointer. Only the first occurrence goes into the work list, and later slots copy from the earlier slot once all threads have joined. The work list is stable-sorted by command count, longest first, so no thread picks up a long program at the very end. The count is read from Bytes[3] only when Size reaches TextureHeaderSize, and is 0 otherwise. The threads take indices from a shared atomic counter. The calling thread also works, so the helper count is min(threads, runs) minus one, and a thread count of 1 or less starts no helpers at all. If std::thread construction throws system_error, I stop creating helpers and let the threads already running finish the list.

The test should compare against the single-threaded images for thread counts 1, 2 and 5, slot by slot, which covers the shared programs in the list. It should also check that a four-byte program with no valid header, running next to a good one, comes out all zero while its neighbour still matches.